When only one of the target's own types is undefined, the finding about undefined target types reads badly: "…uses X, which is not defined: they are the target's own types; define them…". The singular case should read naturally in the singular all the way through, while the plural wording stays as it is.

In runCCheck, the UNDEFINED_TARGET_TYPES finding already switches between "is" and "are" on missing.size() == 1. The rest of the message is fixed plural text: "not defined: they are the target's own types; define them in the …". So with a single missing type, the verb agrees but the rest does not. The fix is to carry the singular through the whole clause. For one type, the text becomes "is not defined: it is one of the target's own types; define it". For more than one, it keeps "are not defined: they are the target's own types; define them". The shared tail stays untouched: initialization of the FSM properties, the "Insert standard types" hint, and the header.

I pick the wording once with a named bool and a single conditional. That beats sprinkling several ternaries through the message. The spacing needs care: the tail now starts with " in", so the branch text must not end in a space. A test should pin the exact singular message for one missing type and the plural message for two. If existing tests compare the full text, they probably need updating for the singular case.